The Qt widget classes (the grid view, label, tool button, line edit) expose their event handlers and owner/picture pointers as public data members that any code can overwrite. Make that state private so only the owning wrapper sets it, consistently across these widgets, with no behaviour change.

GridView today keeps `events` and `owner` as public fields. QtDataGrid writes them directly in its constructor, destructor and SetEvents, and reads `view->events.LayoutChanged` in the header-resize lambda. Inside GridView, the key, mouse and Cancel paths and the scroll-bar lambda use them, and Detach resets them. Nothing stops other code from reassigning them. The same pattern shows up in Label, ToolButton and LineEdit, so I want all of them to follow one convention: trailing-underscore private members, with small inline setters and, where a reader outside the class exists, an accessor.

For GridView I need a const `Events()` because QtDataGrid reads LayoutChanged. It also needs `SetEvents` taking the value by move and `SetOwner`. Owner gets no getter, since only the view itself calls ScrollTo and Navigate. Detach still clears both fields. The destructor's reset to null now goes through `SetOwner(nullptr)`. Every use inside the class has to be renamed. The same edits apply to Label (sortable), ToolButton (picture) and LineEdit. The existing grid and button tests should still pass unchanged. Key, mouse, Escape-cancel and layout-change delivery should behave as before, and a detached view should still run no handlers.